The simulated FM multiplex has no way to hold its total deviation. Loud programme material, such as pre-emphasised noise at the nominal level, pushes the composite well past full scale (75 kHz). A real transmitter limits its programme so that programme, pilot and RDS together stay within 75 kHz. I want an opt-in `limiter` setting in the multiplex parameters that does the same. It should leave quiet material, such as a tone within the limit, bit-for-bit unchanged.

At present `MpxGenerator::generate` fills `left_` and `right_` from the programme source, pre-emphasised as far as I can tell. It then scales them by `programmeShare` and adds pilot and RDS, with nothing bounding the peaks, so noise-like programme can reach composite values far above 1.0. My fix is a peak limiter run on `left_`/`right_` before they are mixed. It uses one gain for both channels so the stereo image stays put. The gain drops at once to whatever puts the current peak exactly at the ceiling. It then recovers exponentially toward 1 with a time constant of about 50 ms, computed from `rate_`. Instant attack without look-ahead is the simplest thing that guarantees the bound sample by sample. The ceiling is the room left once the pilot (only in stereo) and the RDS level are taken from 1.0, divided by `programmeShare`. That makes the worst case, with everything in phase, at most 1.0. I guard against a zero or negative share and clamp a negative room to 0. `limiterGain_` persists across calls so block boundaries don't reset it.

The params struct needs the `limiter` bool, defaulting to false so existing output is unchanged. The class needs the gain member and the `limit` declaration. A test should check several things, in both stereo and mono. Unlimited noise at level 0.5 should peak above 1.5. Limited noise should stay at or below 1.0 and still come above 0.8, so the limiter isn't just muting. And a tone within the limit should match the unlimited output exactly, because the gain never leaves 1.0.